A part made of nothing but start tags is tiny when compressed but can inflate to gigabytes. The parser then keeps bookkeeping for every open element and can consume tens of gigabytes of memory. Real Open XML parts nest only about a dozen levels. Reading should refuse absurdly deep nesting early, with the same kind of error as other bad content: the file, the sheet or part, and the line.

Today OnStart and OnEnd just pass each tag to the handler inside Guard. Nothing limits how deep elements may go, and expat holds roughly 150 bytes per open element, so depth is bounded only by the inflated size of the part. I want the count kept once, in the shared Context, rather than in every XmlHandler, which would repeat the logic and be easy to forget in a new handler. So I add a small XmlNesting counter with a fixed limit of 256 levels. That is far above the dozen real parts use and far below anything costly. Enter runs inside the Guard lambda before StartElement and throws XmlContentError past the limit. Guard already turns that exception into the caller's FileError with the line number, so the depth error needs no path of its own. Enter runs first, so the handler never sees the element that is too deep. Leave runs before EndElement.

The check is open_ == kMaxXmlNesting before incrementing, so exactly 256 open levels are accepted and the 257th start tag fails. I still need to check how Guard behaves once stopped is set, so that a skipped Enter cannot be followed by a Leave that underflows the unsigned counter. The header comment must say that deep nesting is reported like other content errors. Tests should pin down that 256 levels parse and 257 raise FileError with the line of the offending tag, and that sibling elements at shallow depth never trip the limit.